When the word list gives a character in a word more than one reading, all equally likely, the table still hands the reader one fixed reading. The reader cannot tell that pick from a settled reading. The table should record, for each character of each word, whether the word list leaves it open, so the reader can treat such characters differently.

Today WordsAt calls found(length, readings, cost) for each word that starts the text. The readings span points into word_readings_ at the word's offset, one syllable per character. Nothing says whether the word list settled a character's reading or whether Choose broke a tie among equally likely candidates. The reader's chars_ entries therefore carry no such flag. I want a parallel per-character byte array, word_open_, laid out exactly like word_readings_ and indexed by the same offset. That lets WordsAt hand out a span of the same length with no extra lookup. A bit folded into the 16-bit syllable would also work, but it would change the meaning of every reading and would probably disturb Text and Find.

The array goes at the end of the file, char_units bytes long, and Map needs one more section. Because the format changes, the magic moves to version 5 so that old tables are refused. The builder fills each entry from the top-weighted candidates and clears it where a neutral tone or a hand-kept reading settled the tie. Corrected words are all zero. The found callback in RunReader takes the new span and passes open_[i][k] into chars_. Single characters get false. A test should build a word with tied readings and check that only the differing position comes back open, and that corrected words stay closed.